The command-line exporter (brindle-export) can set a Modern menu's output style and class name, but nothing about which way the menu reads. The direction can now be set per design, and it is saved with the project. Users exporting from scripts need to override it too, the same way they override the other output options. They want to choose between following the page, always left to right, or always right to left. An unknown value should be refused with a clear usage error.

Right now parseCommandLine registers help, version, defaults, style, class-name, snippet and force. For the options that take a value, it reads each one into the request and checks it. For class-name it refuses a bad name with a usageError that explains the rule. A design now carries a MenuDirection in OutputOptions, but the command line has no way to reach it. An export therefore always uses whatever the design saved.

I'll add a value option, "direction", next to class-name and include it in the parser's option list. When it is set, I'll map its value with menuDirectionOfName. That is the same mapping the project file uses, so "page", "ltr" and "rtl" mean the same thing in both places and I don't need a second spelling table. The match is exact, so "RTL" is refused, just as project files refuse it. The usage error names the value that was given and lists the three accepted words. That follows the pattern of the class-name error. When the option is not set, request.direction stays empty and the design's own direction applies. I should check that request.direction is an optional and that the export path applies it the way it applies className. The help text also needs a line describing the option and its default.

Tests should pin down that each of the three words parses to the matching enum value. They should also check that an unset option leaves the request without a direction, and that "up" or "RTL" gives a usage error whose message contains the given value.